The two information screens (Tarvesa and TPP), the log monitoring screen, and the admin screen for editing Tarvesa/TPP information are still generic placeholder pages in the main window. Their menu handlers only open them with a caption, and in the log's case also set header colours, so the screens have no real behaviour of their own. These four screens should become working pages that load and show their content, and they should still open from the same menu items. Today they cannot be used to read the information or the log, or to maintain the information.

In Tfmain::buildPages, xInfoTarvesa, xInfoTPP, xLog and xAdmInformasi come from page("..."), which probably looks up or makes a generic page by name. Real pages like BwAktivitasPage are built with addPage(new ...(*this)) and hold their own logic. The click handlers for these four only call openPage with a hard-coded caption, or for the log set the header colours (warna2, warna1) and the caption "Halaman Monitoring LOG" and then call showPage. Each screen's setup lives in Tfmain and not in the screen itself, so nothing loads any data.

I'm making three new page classes under admin/. Since the Tarvesa and TPP information screens differ only in which list they show, one InfoPage takes an InfoPage::List value (Tarvesa or TPP) and doesn't need two near-copies. LogPage and AdmInformasiPage each take their own work. Then Tfmain's handlers only forward: JvXPBar5Items0Click and Items1Click call open() on the info pages, dxAdminItems2Click calls xLog->dxAdminItems2Click(), and dxSettingItems2Click calls xAdmInformasi->dxSettingItems2Click(). I keep the menu handler names on the pages so each clear entry point matches a menu item. The other option, keeping caption and colour setup in Tfmain and only adding data loading, would leave half of each screen's behaviour in the main window.

Since these four now go through addPage and not page(), the member declarations in Tfmain's header probably need the concrete types so open() and the forwarded handlers compile, and the build list must include the new sources. The captions and colours that now go away from Tfmain must be kept inside the pages. That is the log's colour pair and caption, "Informasi Tarvesa", "Informasi TPP", and "Halaman Admin - Setting Informasi Tarvesa dan TPP". The old openPage calls passed false as the third argument, and I should check what that flag meant and keep it. Any other code that still looks these pages up by name needs checking too.

Tests should check that each menu item opens the right page with the same caption as before. They should also check that the Tarvesa and TPP info pages show their own lists and not the other one's, and that the log page keeps its warna2/warna1 header colours.